Making a local-server object that is used for a single call costs a separate round trip for the creation and the interface query before the call itself, even when a connection to that server is already kept open from an earlier object. Short-lived objects used for one call should reuse the kept connection and send creation, query and call together. A failed creation, such as an object lacking the interface, must fail that call with the same HRESULT (E_NOINTERFACE) and must not run it. This matters for callers that make many throwaway objects.

Right now, as I understand it, creation with an interface goes to a local server as one exchange, and each later call is a separate exchange. When a connection to the same server is kept idle, I can pipeline the requests: send the creation with its interface, the query and the first invocation without waiting, then read the replies in order. The server has to cope with this. A creation that carries the interface resets the client's object first, and drops it again if the query fails, so requests sent right after it find no object. On the client side, RemoteObject defers the pending replies and reads them with the first call's reply. The first failure among them becomes that call's result. I prefer this over a lazy proxy that creates on first use, because the entry point says plainly what it does, and callers who want the error at creation keep the existing createInstance.

There are edge cases. If the kept connection turns out closed before the creation is answered, the server ran none of the requests, so I can make the object again over a new connection and retry there. A destructor must not send a release while replies are still unread, or the reply stream falls out of step. The first object has no kept connection, so it goes the ordinary way.

The test should pin down the observable promise. Three calls succeed and are counted, the first over a new connection and the rest over kept ones. Switching the factory to make objects without the interface yields E_NOINTERFACE with the counter unchanged, so the call never ran. Switching back succeeds again, which shows the connection stayed usable after the failed creation.